When a SQL call hits its time limit while its task is still waiting for the analysis pool, the task later starts anyway and parses the whole CSV before it notices that it was interrupted. An exception thrown inside the task, such as memory exhaustion, ends the whole process instead of failing that one task. The timeout test has to keep a separate one-thread pool busy to force the wait, and nothing tests the case where the result file cannot be created. I want abandoned tasks to stop before reading, thrown errors turned into ordinary failures, and tests that cover both paths reliably.

Today `execute_sql` takes a plain duration as its time limit. To test an answer that arrives before the task has run, the time-limit test builds a one-thread `AnalysisPool`, starts an occupant thread that holds the pool's only worker on a promise, and then runs the query against that pool with a 100ms limit. That makes the test depend on how many threads the pool has and on the occupant already holding the worker. It also gives me no way to pause the task at a chosen point. Meanwhile `sql_job` always calls `read_frame` first and only reaches the interrupter inside `query_to_csv`. So a job that starts after its caller has given up still pays for a full CSV read.

I am giving `execute_sql` an options struct with `time_limit` and a `before_job` hook. `sql_blocking_task` calls the hook after `map_fd` succeeds and before it hands work to the pool. A test can then hold the task at exactly the point where it owns the mapped input. It does this on the shared `pool_`, with no second pool and no occupant thread. I prefer this to tuning pool sizes or sleeping, because the order of events becomes explicit. The caller is answered first, the task is released afterwards, and no scheduling race is involved. `sql_job` also checks `interrupter->requested()` up front and fails with "SQL execution failed: Interrupted before the query started", so a released task skips the read entirely. Separately, I am wrapping `sql_blocking_task` in a function that catches `std::exception` and turns it into an analysis error. A thrown error then ends one task without a result instead of ending the process.

In the rewritten timeout test, the release goes through a small RAII `Releaser` held in a `std::optional`. If any `ASSERT_` fails and the test returns early, the destructor still sets the promise. Without that, the task would wait forever and TearDown would hang. The hook captures a `shared_future` by value, so it never refers to anything on the test's stack. With a 50ms limit, the checks stay the same: SystemicSeizure, the timeout text, one abandoned task, and one extra open descriptor because the waiting task still holds the input. After `releaser.reset()`, TearDown is what shows that the task ended and closed everything. The other time-limit test just passes an empty `before_job`.

The new test covers result-file creation failure. I find the lowest free descriptor number by calling `dup(0)` and closing the copy. This assumes descriptor 0 is open. I then lower the soft `RLIMIT_NOFILE` to that number, so `memfd_create` has no number left to use. I run `sql_job` directly through `run_and_wait` and restore the limit before any check on the result, so a failing check cannot leave the process starved of descriptors. The expected text is "Failed to create memfd: cannot create a memfd". The second half probably comes from the sink's own error, and I still need to confirm that. The query presumably runs up to output without needing any new descriptor, and I should check that reading and DuckDB setup really need none. Under AddressSanitizer the runtime needs descriptors of its own, so the test skips when `__SANITIZE_ADDRESS__` is defined.

Other callers of `execute_sql` have to move to the options struct. `SqlTaskState` needs a `before_job` member, which production code leaves empty. At the same time I am rewrapping long lines to a 100-column width in this file and the ones it touches.

The tests should pin down several things. An answer must arrive at once while the task still holds its input. Releasing the task must close everything and leave no leaks. The memfd failure must surface with the exact prefixed message. Descriptor limits must be restored on every path.